The "E-mail Bill" button on the bill editor is greyed out and labelled "not available yet". Clicking it, or calling the handler with email mode, does nothing. Users need to send a bill of lading by e-mail from the editor, the same way they can print it. The bill should be saved first, the e-mail settings checked, and the parties' addresses offered in the e-mail window so the bill can be sent.

Right now BtnRptStrShClick returns at once when email is true. Only the print path runs: the bill is saved through BtnBillPostClick, a BillPrintData is filled with the ref-PO prefix setting, and runBillOutput gets a PrintMode built from RvProjectBOL and RvSystem1. The e-mail half is cut off at the first line, and DetailLines disables BtnEmailBOL and gives it a "not available yet" tooltip. I want the e-mail path to share everything up to output: the same guard on m_logic.isOpen(), the same save that aborts when it fails, and the same data setup. It should differ only in the output mode passed to runBillOutput. So I build an EmailMode next to the PrintMode from the connection, the data folder, PathTab and RvProjectBOL, and pick between the two through a BillOutputMode reference. I chose that over a second runBillOutput call so the busy-cursor callback and the rest of the run stay in one place.

The editor shouldn't own the e-mail window, so EmailMode takes a callback that emits a new emailWindowWanted signal carrying a BillMailJob. TFormLading then creates TFormEmail lazily, hands it the job and runs it modally. The header comment and the button tooltip and enabled state change to match. The existing print test has to expect BtnEmailBOL enabled now. A test should probably also pin down that e-mailing saves the bill first and emits exactly one job for the selected bill.